Automated tests of the suggestion/feedback dialog cannot reliably reach its three input widgets (the description box, the attachment path field and the contact field). They need a stable way to find each one by name. Without it, tests can't fill in the form or check what is in it.

In CDlgSuggestion::_create_fields, m_content (a QPlainTextEdit), m_attachment and m_contact (QLineEdits) are created inside the "反馈信息" group box without object names. A test that holds only the dialog pointer has to guess which QLineEdit is which, probably by child order or by the neighbouring label text, and that breaks as soon as the layout or the wording changes. Giving each widget an object name ("content", "attachment", "contact") lets a test call findChild by name and does not change anything the user sees. I prefer this to exposing the members through test-only accessors, because it keeps the dialog's interface unchanged.

The test helpers are changing alongside this. message_box_answerer now compares button text with "&" mnemonic marks stripped, and QString values get a UTF-8 PrintTo so Chinese text in failures is readable. A test should find each named child, fill it in, submit, and check the resulting message box text and the data that was passed on.